While a Harvane dialog is open, the keyboard is not held inside it. Tab can move the focus to controls behind the overlay, and Return or Escape only work when the dialog itself has the focus, not when one of its fields does. A click on an empty part of the card can leave a field holding keys that are meant for the dialog. A dialog opened before its window is shown may also never get the focus. The wanted behaviour is modal: Tab and Shift-Tab cycle through the dialog's own fields only. Escape cancels with -1, and Return presses the last button when it is enabled, whichever field has the focus. The dialog gets the focus even when its window appears only after the dialog opens.

At present attachToTopLevel adds the overlay over the window's content component (or the top-most component) and grabs the keyboard focus straight away. If that window is not yet on the desktop, the grab does nothing and the dialog never gets the focus. Key handling relies on the overlay itself having the focus. Once a TextEditor or ToggleButton in the body takes it, Return and Escape go to that field, and Tab can walk out to components behind the overlay, such as a button that would take Return.

The tour, pattern intro and About overlays need the same modal keyboard behaviour. So I am putting it in a shared KeyboardConfinement helper rather than writing traversal and key handling into each overlay. The helper is a member built from *this and will keep focus traversal inside the owner, pass Escape and Return up to the owner, and take the focus once the window is shown. The dialog holds one as `keyboard`.

One problem remains. Clicking a label or the card background could still put the focus on some descendant that does not want it. To stop that, a static leaveFocusToFieldsOnly walks the content and turns off mouse-click focus grabbing, except on components that want the focus and anything inside them. isWithinFocusableControl checks a component and its parents up to the overlay. A click that hits no field then gives the focus to the dialog. The save dialog content will need a key listener so the first typed key still reaches its name field. The class comment and the attachToTopLevel comment need updating to match.

Tests should pin down two things. First, the overlay takes the focus whether the window is shown before or after the dialog opens. Second, after zero to four Tabs, Return on the dialog, in the text field or on a toggle yields 1, and Escape yields -1, while a button behind the dialog is never pressed.